Friend link extraction has its block markers and link patterns fixed in code, so a site whose page layout differs cannot be handled without a rebuild. Callers want to supply their own markers and patterns, while the existing call that takes only the page, shop address and sites keeps working exactly as today. Configured patterns bring two dangers. A pattern that can match empty text currently yields one bogus link for every byte of the block. Searching a large block with the lazy `.*?` patterns is slow, and can give up early with only part of the links. Both should stop happening.

Right now `find_friend_links` compiles the pattern case-insensitively and walks a `boost::sregex_iterator` over the block, taking groups 1 and 2 of each match as a link. `extract_friend_links` picks the block with the fixed `kPaipaiBlockStart`/`kPaipaiBlockEnd` or `kTaobaoBlockStart`/`kTaobaoBlockEnd` markers. It builds the pattern from `paipai_link_pattern` or `taobao_link_pattern`. Any exception, including Boost giving up on a search that takes too long, is swallowed and ends the search with what was found so far. So a slow search does not only waste time, it silently loses links.

To make this configurable I'll have `extract_friend_links` take a rules object holding the two pairs of block markers and the two link patterns. It keeps a pointer to whichever pattern applies and returns nothing when no site matched or the chosen pattern is empty. The old three-argument overload stays and forwards to rules built from the sites by `default_friend_link_rules`. That function fills in the two patterns, and the marker fields presumably default to the current constants in the rules declaration. That declaration, the defaults and any callers of the old constants still need a look.

Once patterns come from configuration, a pattern that matches the empty string makes the iterator report an empty match at every position. So the plain path passes `boost::match_not_null`, and empty matches are simply not links.

The slowness comes from the iterator trying the regex at every byte. A pattern like `(http://.*?\.domain)` with a lazy run scans far ahead from each start before failing. The shipped patterns begin with fixed text, so I'll pull the fixed prefix and the later fixed pieces out of the pattern with `pattern_literals`. When that works, I'll only try the regex where the prefix occurs, anchored with `match_continuous`. When it fails, I fall back to the iterator. I add `match_prev_avail` whenever the anchor is not at offset 0, so `\b` or lookbehind still see the byte before, as the iterator would. After a match I resume at its end, and after a failure at the next byte. That reproduces the iterator's leftmost, non-overlapping order. Before trying an anchor I check that the later fixed pieces still occur, in order, after the prefix. If they don't, no later anchor can match either, so the whole search stops. The `OrderedLiteralsCheck` is kept across anchors, probably so it need not rescan from scratch each time. Both finders get the case-insensitive flag because the regex is compiled with `icase`. Raising Boost's complexity limit would hide the symptom but keep the per-byte cost. Filtering the whole text once for the literals would not prune the start positions.

The anchored loop relies on the prefix being non-empty, so a match there is never empty and the resume point always advances. I expect `pattern_literals` to return nothing for patterns with an empty prefix or constructs it cannot reason about, such as alternation at the top level. That needs confirming in its header. A match at offset 0, a prefix occurring inside an earlier match, and adjacent matches all need to behave as before.

Tests should check that the anchored path and the plain iterator give identical links for the default patterns on varied blocks. The cases include matches at the very start, back-to-back links, and mixed-case text. A pattern matching empty text must yield no links. Custom markers and patterns must be honoured, and an empty configured pattern must yield nothing. The old overload must equal the call with default rules. A large block with no closing literal should return quickly with nothing.